When a serial port cannot be opened, the application shows only "Unable to open COM-port". That message is the same whether the device is missing, busy, not a terminal, or the user simply lacks permission. The permission case is very common on Linux, because serial devices belong to a group such as dialout. The box should keep its text. When the cause is a permission problem, it should also give a detail, in the current language, that names the port and the group to join, gives the command to join it, and says to log out and back in.

Today the link controller reports a failed serial open with only the port name. The dialog's onSerialOpenFailed ignores even that and shows a critical box reading "Unable to open COM-port" with no further information. The reason the open failed is dropped, so the UI cannot tell a permission error from a missing device. The message hook carries only text, caption and icon, so there is nowhere to put an explanation anyway.

My plan is to pass the error with the signal. The value is whatever the failed step returned: the errno from the system call, or a CSerial error code. It has to be read from m_serial.GetLastError() before the port is closed, because the close starts from a clean error code. UiMessage gains an optional detail, showMessage gets a matching optional parameter, and the interactive hook puts the detail into the box's informative text, keeping its lines unwrapped and making it selectable so the command can be copied. The dialog builds a detail only for EACCES or EPERM. It uses SerialPort::DevicePath for the path and the device node's group. When that group is empty, root or tty, it falls back to "dialout", because pseudo-terminals and root-only nodes don't name a group the user could usefully join. Every other error leaves the detail empty, so the box for a missing port stays exactly as before. I prefer this to rewording the main text per errno, because the main text is already translated and existing tests compare it.

The detail string goes through tr() with %1 for the path and %2 for the group, so the Chinese translation also needs an entry. The test expects the Chinese text to contain "没有权限" and the usermod command.

In this test file I want three things pinned down. First, the existing missing-port case must have an empty detail. Second, I want a data-driven test that emits serialOpenFailed directly with EACCES, EPERM, ENOENT, EBUSY and ENOTTY, in English and Chinese. It should check that the text stays "Unable to open COM-port" with the Critical icon, that a detail exists only for the permission errors, and that the detail contains the path, the quoted group, the usermod command and the advice to log out and in again. The path comes out as /dev/velmar-no-such-port from the bare name, so I'm relying on DevicePath adding the /dev prefix. Because /dev/velmar-no-such-port doesn't exist, its group is probably empty and the fallback gives "dialout". Third, I want an end-to-end test through OnRs232 on a real file with all permissions removed, made inside a QTemporaryDir. That open should fail with EACCES, and the detail should mention the full path and "usermod -aG". Root opens anything, so that test is skipped when geteuid() is 0.

The controller's own gtest should also check the error code that travels with the report: ENOENT for the missing port and ENOTTY for /dev/null. The second case proves the code survives the close of a port that opened but could not be set up.